The main window handles its commands (Cascade, Tile, Arrange Icons, Close All, Exit, Control Window) through two separate lists: one decides whether a command is enabled, the other carries it out. Every command has to be kept in step across both by hand, so one can be enabled but do nothing, or run without ever showing as available. This is the same across the other command owners in the program. Each frame command should be declared once, with its enablement and its action together, and behave exactly as it does today.

Today `MainFrame::commandState` is a switch. Cascade, Tile, ArrangeIcons and CloseAll are enabled only when `mdi_->subWindowList()` is non-empty. Exit and ControlWindow always return a plain `CommandState{}`. Any other id returns `std::nullopt`. `MainFrame::command` is a second switch over the same ids, in a different order, and returns false for unknown ids. Nothing ties the two switches together, and the other targets (the app, child windows, recent files, acquisition) repeat the same pattern.

I'm moving the frame onto the shared `CommandTable` in base/CommandTable.h, with a static `Rows` array of `CommandRow<MainFrame>` entries, each holding id, state function and action. `commandState` and `command` then just forward to `Table.state` and `Table.run`. I'm choosing a table over a helper that merges the switches because the other targets are adopting the same shape, so there is one dispatch mechanism.

The four window-arrangement rows share one free `anyWindow` predicate in an anonymous namespace. It sits outside the class, so it can't reach the private `mdi_` and has to use the `mdiArea()` accessor. The lambdas inside the static member's initializer are in class scope, so they can still use `f.mdi_` and `f.client_` directly. Exit and ControlWindow get a null state function, and I need to confirm the table treats null as "always enabled" rather than "not handled". CloseAll must still ask `workspaces().agreeToClose()` before calling `closeAll()`. The header needs the new include plus the public `Table` and private `Rows` declarations.

A test should check that:
- the four arrangement commands are disabled with no subwindows and enabled with one;
- Exit and ControlWindow report enabled;
- an unknown id yields `nullopt` from `commandState` and false from `command`;
- every id in `Rows` is both reported and runnable.